In the time-stretcher, a kick or other sharp attack sometimes sounds early when it is played from the older grain. Attack detection today reports only the start of the block in which the attack is found. If the click really began late in the block before, the grain that crossed out just before that block has already played it. The timing we act on is then off by up to a block. Attack positions should instead be located to within a few frames of where the attack actually starts, so that transients are not heard early or doubled.

Right now FirstAttack works through blocks of kAttackBlock frames, starting at `from` and ending at `to` or at `from + kAttackScanFrames`, whichever comes first. For each block it computes a BlockEnergy with EnergyAt: the energy of the mono sum, and the energy of its first difference. It compares those with the loudest of the previous kAttackHistory blocks. When the whole energy clears kAttackFloor and kAttackRise times the louder whole, or the high-band test passes, it returns `at`, the block's start. PlayedBarrier stores that value in stretch.playedAttack and resumes scanning at `attack + kAttackBlock`.

The trouble is resolution. A block fires as soon as enough attack energy falls inside it, but the click may have begun late in the block before, where it did not yet carry enough energy to trigger. Reporting the later block's start puts the attack up to a whole block late in our bookkeeping. The older grain, which crossed out just before that block, has in fact already sounded the transient. So the attack comes out early relative to where we believe it sits.

I'll refine the position after detection instead of shrinking the detection block. Smaller blocks would change the thresholds and the history length, and make the detector noisier on every signal. Instead, once a block is found, I'll walk in steps of kOnsetStep = 8 frames from `at - kAttackBlock` up to `at`. That covers the block before and stops at the found block's start. The first step whose energy rises over the same `louder` reference is taken as the onset. EnergyAt needs a frame-count parameter that defaults to kAttackBlock, so existing callers keep their behaviour. The thresholds scale per frame by kShare = kOnsetStep / kAttackBlock, so a short window is judged at the same energy density as a full block. In the refinement I'll apply only the plain whole-band and high-band rises, not the extra kHighWholeRise or kHighAddedShare conditions. Those already qualified the block as a whole, and a short step rarely carries enough energy to pass them. If no step qualifies, the answer is `at`, so the result is never later than today's.

Edge cases: the refinement reaches back a block before `at`, possibly before `from` or before frame 0. EnergyAt already falls back to MonoAt when the range leaves the track, so that is covered. Because `first + frames` is now checked against track.frames with the short count, the fast path is still used near the end when it fits. The onset can now land before `from`, even below the range PlayedBarrier scanned. That is intended, since it records where the sound starts.

The caller has to change too. PlayedBarrier advanced with `attack + kAttackBlock`. With an earlier onset, that could land inside the detected block and find the same attack again, or loop without progress. So FirstAttack will also report, through an optional pointer, the start of the block the attack was found in, and the loop will resume at `block + kAttackBlock`. The default null keeps other call sites compiling unchanged, though each other FirstAttack call site probably needs a look to decide whether it wants the onset or the block start.

A test should build a track with silence and then a sharp click starting a little before a block boundary, late enough that the earlier block does not trigger but the next one does. It should check that FirstAttack returns a value within kOnsetStep of the click, not the boundary, and that `block` equals the boundary. It should also check that a click starting exactly at a block start still returns that start. And a PlayedBarrier scan over several clicks should terminate and record each one once.